In a drop-down list combo, typing a growing prefix quickly does not settle on the same item the list box would pick. With Анна selected, typing "А" moves to Антон, but typing "н" next should land on Анна, as the list box does. The two controls should behave alike.

Today the combo's type-ahead probably searches on every keystroke from the item after the current one, or from the current one. After "А" moves the selection to Антон, the prefix "Ан" then matches Антон (or the next match) rather than Анна. The list box treats a burst of keystrokes as one search. The first character steps past the current item. Each later character widens the prefix and searches again from the item the burst began on, including that item. So "Ан" goes back to Анна. I want the combo to keep that anchor too, ideally by sharing the list box's type-ahead logic, not by copying it. The exact hookup still needs a look.

The test uses Cyrillic text converted with Cp, so the prefix is compared as the code page gives it. It sets index 0, types "А", and expects index 1. It then moves the clock 100 ms ahead, which is meant to stay inside the burst window, types "н", and expects the text Анна.